When a headless client renames a layer through the layer-modify tool, it gets no word that other things may still point at the old name, such as expressions that look the layer up by name. The edit goes through quietly and those references go stale. The response should carry warnings about references a rename leaves behind, the way composition edits now do, so callers can fix them.

Right now modifyLayers applies each entry inside runUndoStep. It then describes the edited layers from the new snapshot and returns only comp and layers. Nothing compares the state before and after the edit, so a rename that strands a name-based reference is never reported. The composition settings path is getting the same treatment: it takes a snapshot before the edit and calls renamedCompositionWarnings. I want the layer path to match. I will include the shared renamed_references header and call renamedLayerWarnings with the snapshot from before, the one from after, the comp, and the list of edited target ids.

I take the before snapshot inside the undo lambda, right before the entries are applied, so it is exactly the state this step starts from. I pass just the targets of the entries rather than diffing every layer, since only those can have been renamed here. When two entries target the same layer, the id goes in twice; the helper probably copes with that, but it still needs a look. I add a "warnings" array only when there is something to say, so callers that ignore it see the usual response. A test should rename a layer that is referenced by name and expect a warning. It should also check that a non-rename edit, or a rename nobody refers to, leaves the key out.